When a movie's time stamps jump, as an MPEG-TS stream's may, the sound and the picture can drift apart because the sound works out its timing on its own. Sound should stay in step with the picture across such jumps, while callers without a picture keep working.

Today `MovieSoundOpen` takes only the byte source, rate, channels and the out pointer. The sound therefore maps the file's times onto movie time by itself, apart from the picture stream. Where the times run straight, as in a Matroska whose times are played as they stand, the two maps agree. Where they may jump, the sound's map and the picture's can decide differently, and the two part. Copying the picture's mapping rules into the sound would only give two maps that can still drift. So I let the caller hand in the movie's already open `MovieStream` as an optional `picture` argument and have the sound keep to that stream's map. It defaults to nullptr, so present callers compile unchanged and the sound maps the times itself as before. How long the picture stream must outlive the sound still needs a look.

Alongside this, the picture's end uses the last frame's duration as the file gives it once the stream has ended. A frame far from its neighbour then no longer stretches the movie to an absurd length. The test should use an MPEG-TS with one time stamp moved far. It should check that the movie's length stays sane and that the sound follows the picture across the jump.